The posting-mix benchmark compares the T-SQL layer with a raw SQLite program doing the same work. But the raw side opens its file through the engine's own opening routine, so its journaling and flush-to-disk settings are whatever that routine picks. Nothing makes sure they match what the engine's commits actually pay for. The baseline should run on a connection of its own in write-ahead logging, with every commit flushed to disk, as the engine's commits are. The report should show the engine's durability so readers can check the two sides match. The benchmark should also support the shorter run length used elsewhere.

Right now BM_PostingMix opens the raw side with sqlitedb::SqliteEngine::OpenFile on the restored copy, passing 5000 and false. I'd have to check OpenFile to say exactly what those mean and which journal mode and synchronous level they leave. That dependence is the problem. The baseline's cost of a commit is set by code that belongs to the side being measured, and nothing in the benchmark says what it is. If the raw side syncs less often than the engine, the layer / raw ratio charges the layer for disk flushes the baseline never does. If the engine's opening changes, the baseline silently moves with it.

I'll open the raw connection through a small shared helper, separate from the engine. It sets write-ahead logging and synchronous=FULL explicitly. The audit-cycle and paged-load benchmarks are getting baselines on connections of their own too, so one helper keeps all three opened the same way, rather than each file repeating pragmas or borrowing the engine's routine. The same helper can read back a handle's synchronous level.

A stated setting on the baseline isn't enough on its own. The reader also needs to see that the layer really runs at the same level. So at the end I'll read the synchronous level from the layer's connection and report it as a counter, layer_synchronous, where 2 means FULL. That only works when con.Engine() is actually a SqliteEngine, so I'll use a dynamic_cast and skip the counter on any other engine instead of assuming the type. The header comment has to say how the raw connection is configured, and the new counter needs its own short note. The iteration count, currently a fixed 3000, will go through the shared brief-run helper with 3000 as the full value, so quick runs get fewer iterations.

To verify, a run should report layer_synchronous as 2. Reading the raw handle should show journal_mode wal and synchronous 2. raw_us, layer_us and ratio should still be produced as before, with the same statements and the alternating order unchanged. A brief run should finish with fewer iterations and no errors.